The plot-window test fixtures each carry their own copy of the code that builds a single red, one-pixel, shown function item "F" of X with its own parser. The recalculation test and the plotter test duplicate this block nearly line for line, along with the declarations and empty parameter list it needs. I want one shared way to set up such an item, so the copies stop drifting apart.

Right now the recalculation test's SetUp builds the whole item inline. It creates a TFunktion named "F" with variable "X", makes a TFFormulaKit parser with the term "F(X)=X", asserts that its error code is 0, and registers it in ParserList. It then adds a TFktItem drawn red and one pixel wide, adjusts its field lists, sets 101 samples and makes it CurrentItem. The fixture also holds its own TParserDeclarations and empty StringList for the parser. The plotter test has an AddFunctionItem helper that does the same thing but with 101 hard-wired. So there are two copies of the same logic.

I am moving that helper into the shared PlotWindowFixture, together with the declarations and noParameters members, and giving it a samples argument so neither caller loses control over N. Both tests then call AddFunctionItem with their definition and 101. The base header needs the parser includes and <string>. One thing to keep: ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. That is the same as in the plotter test's existing helper. The members must be declared in the base class so that the parsers can point at them safely. The existing tests should pass unchanged; the setup itself is what they rely on.